When the pointer moves along a column border of a table item in the scene, the split cursor flickers. On every hover move the application's cursor is popped and then pushed again, even though the shape does not change. The cursor should stay steady while the pointer stays on a border, and go back to normal only when it leaves.

Right now `updateCursor` first checks the resize handles. If none is hit, it sets `m_hoveredHandle` to -1 and then calls `removeCursor()` without any condition. Only after that does it work out the hovered cell and, if the pointer is within `kBorderSlack` of a cell's left edge and `column - 1` is at least 0, call `showCursor(Qt::SplitHCursor)`. So each move over a border removes the override and sets it again, and that is the flicker. The handle loop's early-return path comes before this and I leave it alone.

The fix is to decide the shape first and change the cursor once. I fold the border test into a single assignment to `m_borderColumn`, then either show the split cursor or remove it. This depends on `showCursor` being a no-op, or a plain change of shape, when an override is already active. It also depends on `removeCursor` tolerating being called when nothing is set. I still need to check both in their bodies. The edge case is the first column, where `column - 1` is -1, so the cursor is removed there. A test should hover across several points on one border and check that the cursor override is pushed exactly once. It should also check that it is removed on leaving the border.